When the look finishes on a text that only needs recoding, it should finish early, within the first few hundred bytes. Today nothing holds it to that, so the look can run long on such text and waste work. The test should catch a look that runs on too long.

The test TheLookClosesForTextToRecode feeds 2000 copies of DOS-coded prose through recode_block in two calls. The first call covers kLookSize bytes, and the test checks that scan.clues.open is false afterwards. It then checks that the second call's loops cost nothing more. What it does not check is how much of the text the look read before it closed. A look that keeps reading almost to kLookSize still passes. The scan already exposes a count, scan.clues.looked, so I can bound it directly in the test without adding anything new to it.

I'll assert scan.clues.looked is below 1024, with a message saying the look went on too long. The closing logic probably needs a look too, so that it stops as soon as every other verdict is ruled out. I'll also reword the comment. It should say the look closes within its first few hundred bytes, and that later loops cost next to nothing, since "nothing" is too strong.